Building with GCC 12 at -O3 gives a false warning in the functions that build the F-key and MOD0 command strings. The build should be warning-free, for example when warnings are treated as errors. The command text each function returns must not change.

BuildKeyCommand returns "F" plus std::to_string(key) once key passes the 1 to 4 check. BuildModeCommand does the same with "MOD0" for tab 0 to 4. Both build the result with a literal on the left of operator+ and a temporary string on the right. GCC 12 at -O3 gives a false warning on that "F" + string form, probably from the way the prepend is inlined. The code itself is correct, so the fix only needs to keep the compiler quiet.

I will start a local std::string from the literal, append the number with +=, and return the local. The result is the same text. I would rather change the code than add a pragma, which would tie the file to one compiler. I'll change both functions and note the reason in one of them, so nobody turns it back into the short form.

The range checks and nullopt returns stay as they are. Tests should check the exact strings, such as "F1" and "F4" and "MOD00" and "MOD04", and should check that out-of-range values still return nullopt.